When SdlClipPlayer's speaker starts playing clips, it asks the audio device twice for how much is already queued. Once to size the total wait, then again to resume the playback watch. Both should use the same snapshot, so the estimated end of playback matches the wait the caller is given.

In Speaker::Play the code reads audio.Queued(device) into a 64-bit total and adds the clip sizes to it. A moment later it calls audio.Queued(device) again to hand to watch->Resume(now, ...). The device keeps draining between the two calls, so the watch can be resumed with a smaller backlog than the one the total was built from. PlayedBy then computes the deadline for WaitAtMost from two inconsistent views of the queue. The second call is also a wasted device query. I plan to read the queue once into a const std::uint32_t named queued, seed total from it, and pass that same value to Resume.

I keep total as uint64_t so the sum of the clips cannot overflow. The existing static_cast to uint32_t for PlayedBy stays as it is. Nothing else in the function needs to change. A test should pin down that Resume receives exactly the value used to build total, for example with a fake Audio whose Queued returns a different value on each call.